The text benchmark does not tell us what we need to know. It times a merge rebuilt by hand inside the benchmark and a replace pass the program does not run that way. It checks only one combined ratio between 10 and 20 MiB. It tunes the heap so that fresh pages cost nothing. It also says nothing about memory. I want the real merge of a generated page with imported contents and the real contents cut of a provider page measured at 10, 20 and 40 MiB. Each operation should have its own verdict on time growth and on peak memory relative to its result. Only then can a regression in either operation show up.

Today the benchmark runs in one process. It builds 10 and 20 MiB contents once and runs four groups. The first is a case-insensitive Ersetzen of the seven umlauts and the program name. The second is InhaltAusschneiden on a provider page. The third is a merge written out inline with Position, Entfernen and Ersetzen. The fourth is a plain copy for reference. Only the sum of the first three gets a verdict, at a 2.0 ratio with a 0.1 allowance. Before timing, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and runs one warm-up round, so the heap already holds everything the operations need.

That setup hides exactly what matters. The inline merge is a copy of the logic, not SeiteZusammenfuehren itself, so a change in the real function goes unmeasured. A summed ratio lets one operation that grows badly hide behind another that grows well. The prewarmed, untrimmed heap is not the heap the program runs with. An operation that makes an extra full-size copy costs nothing extra here, and its memory use is never observed at all. Two sizes give only one ratio, which is easily noise.

I'll measure each single run in a fresh child process of the same binary, selected by a hidden argument, with the operation and size as further arguments. The child builds its input and calls malloc_trim(0) so freed heap goes back to the system. It reads VmRSS, resets the high-water mark through /proc/self/clear_refs, times the step, and then reads VmHWM. It prints seconds, peak over the earlier resident size, and result size. A fresh process is the only clean way I see to keep one run's heap from feeding the next. Tracking allocations with a hook instead would miss pages the kernel maps and would not match what the program really holds. The parent collects medians per operation and size over seven rounds by default. It rotates which size comes first in each round.

The verdicts are per operation. Time from 20 against 10 MiB and from 40 against 20 MiB may grow at most 2.1 times. For the memory check I pick the size where peak divided by result is worst and require that peak to be at most twice the result. The plain copy stays as a reference that prints its own growth and gets no verdict. The separate Ersetzen group goes away, since the real merge covers that work.

The inputs have to be built carefully, or the measurement lies. The provider page must not be concatenated from a separate contents string. A freed 40 MiB temporary would otherwise sit in the heap or be trimmed at odd moments. So I build the page in one reserved string and need an appending form of the contents generator. Inhalt then becomes a thin wrapper around it, with the same output for the same seed. The merge moves the generated page in and passes the contents by reference. The cut moves the page in, so ownership is the same as in the program.

There are several edge cases. If writing clear_refs fails, the run throws with the errno text instead of silently reporting a stale high-water mark. If VmHWM comes out below VmRSS, the peak counts as zero rather than wrapping around. A child that reports fewer than three numbers or an empty result counts as a failure. Errors exit with 2 and a failed verdict with 1. To check that the changes hold up, I'd run the benchmark on its own and confirm that the child's output parses. I'd also deliberately add a full extra copy to one operation and see the memory verdict fail.